A size line holding a number too large for any size, such as "1e400" or "99999999999999999999", passes as a valid number today. It is quietly read as no size, so the next rewrite of sizes.txt loses it without the original being kept. Such a file should count as damaged and be kept aside before any rewrite. The check and load notices should say the size is too large, not that it is not a number.

In this header, isSizeText only tells whether a line holds a number at all, and parseSizeLines reads anything out of range as "no size". So a line like "99999999999999999999" counts as number text and the file is not treated as damaged. Yet a rewrite writes no size back for it, and that is exactly the kind of loss the damaged-copy rule in the loadLists comment exists to prevent. I want a separate predicate, isSizeTooLarge, next to isSizeText, so callers can tell the two faults apart. Widening isSizeText would merge them and blur the "not a number" message. The size counting in the list-file code gains a tooLarge tally and its own fault text. The check in readCheckLists reports "too large to hold" for a line that is a number but does not fit. The fast path isWrittenSize has to stop trusting any run of digits: it should accept at most 18, which always fit in 64 bits, and send longer ones to the full parse.

The loadLists comment also mentions the next free copy's name, since the damaged copy may not be exactly "<name>.damaged". The rewrite comment now says all three files are owner-only. That matches keepDamagedFile no longer taking an ownerOnly flag, but how the rewrite sets permissions still needs a look. Tests should cover several cases. "1e400" and a 20-digit integer should be kept as damaged. An 18-digit size should stay on the fast path and not be flagged. A negative too-large value and a line with blanks around the number also need a test. The count in the fault text should be singular for one bad line and plural for more.